Some lines in the map locator code run past the project's line-length limit, and the same is true elsewhere, for example in test fixtures. The wanted outcome is source that matches the formatter's column limit with no change in behaviour, so formatting checks pass and diffs stay readable.

In map_pixel, the x and y computations each sit on one long line. Each one adds kFrameLeft or kFrameTop to a scaled offset and divides by the extent span, clamped below by 1e-9. These lines exceed the column limit. The related test changes are of the same kind, with a lambda's parameters and body re-indented, so this is probably a formatter pass over the project and not a logic fix. I break each declaration after the equals sign and indent the continuation, which is what the formatter would produce. I do not split the expression into named intermediates. That would add noise for no behavioural gain.

The arithmetic, the 1e-9 guard and the saturating_round calls must stay the same, character for character apart from whitespace. No new test is needed. The existing locator and pixel-mapping tests should still pass, and a format check should now report these lines as clean.